Two things in the download flow are off. When the user presses Stop, the closing box starts with "下載完成!" as if the job had finished, when it should say it has stopped. And a project does not keep the tile source it was made with, so resuming it quietly fetches from whatever source the current settings name. Stopped jobs should say they stopped, and an opened project should resume from its own source.

Today a stopped job's box reads "下載完成!" and then the counts, "剩下 2 張" and the hint to press 「下載」 again. So a stop looks just like a finished job, and the only way to tell them apart is the remainder. I want the stop to say "已停止" instead, with the counts and the hint left as they are. In the stop test, resuming currently works by pointing job.settings.SV at the new service. Once the project file carries its own source section, the resume should read the address from the project rather than from the settings. Changing SV would then no longer steer where tiles come from.

To keep the test meaningful, I'll move the project's kept source to the new service. I'll write the SOURCE section's Address in the project file with TIniFile, using the path from Names().ProjectPath(). That needs the IniFile include. The test should then pin down three things: the exact stopped text, that the Press resumes, and that the tile that was under way is asked for first, from the project's own source. Other tests that count ends of jobs by the finished prefix probably need to count stopped ends as well.